Skip commands, whose blocks land on every lbaStride-th LBA rather than on consecutive ones, are handled wrongly by the fault-injecting device wrapper. Today it treats every write as contiguous, so store faults are aimed at the wrong blocks, and rules pinned to an LBA fire against blocks the command never touches. The wrapper should fault exactly the blocks a skip command really writes. It should also leave malformed commands, such as a zero stride, for the underlying device to reject.

Right now FaultingDevice::submit builds its CommandContext from only the tag, the command index and the parsed CDB. When it walks a write's blocks for beforeStore and afterStore, it assumes block i lives at cdb.lba + i. That is false for a command whose lbaStride is above one. The rule engine now reads ctx.lbaStride to decide which LBAs a command covers and where a torn atomic unit ends, so the wrapper has to supply that stride. It should pass command.lbaStride only when takesLbaStride(cdb.opcode) holds, and 1 otherwise. That way an opcode that ignores the field never gets a spread-out footprint from a stray value. The per-block store loop should then use cdb.lba + i * ctx.lbaStride for both hooks, while still reading the data buffer densely at i * blockBytes, since the payload itself is packed.

A zero stride would make the rules divide by zero and every block collapse onto one LBA. The simulated drive and the block device both reject it with VARNOX_ERR_BAD_VALUE, so I'll add it to the early bail-out that hands the command straight to inner_, just as for a bad tag or CDB. A test should submit a skip write with stride 2 and a rule pinned to an odd offset LBA. It should check that the rule fires on covered LBAs and not on the gaps, and that the corrupted block lands at lba + i*2. It should also check that a zero-stride command reaches the inner device unfaulted.